When the database stalls (a lost connection, a lock, a long queue), a request that waits on it hangs with no answer until the client gives up. Players get nothing, and the operator has no way to see it. Each request that needs the database should get a quick "busy" answer after a few seconds. There should also be a health check the service manager and operator can poll.

Today each database call sets PHASE_WORKING, or relies on it already being set, and passes a callback. The callback only checks whether the connection is PHASE_CLOSED before answering. This applies to db_find_account, db_mark_verified and db_player_results, while the db_store_score callback checks nothing before answering. Nothing limits how long the wait lasts. I want two shared declarations in this header: await_database, which arms the connection's timer and answers 503 MSG_BUSY by default, or calls a given late handler, once the deadline passes (five seconds by default); and database_answered, which the callback calls first. To tell a stale answer from the current one, Connection gets a database_ticket counter. Each wait takes a new ticket. A timeout or an answer increments it, so whichever comes second sees a mismatch and drops out. Checking the phase alone would not do this, because a connection can move on to a second database wait, as when account_step runs again after name_taken.

Some edge cases need care. A score committed after the player was already told "busy" must still be recorded, so in store_score remember_verified runs before the ticket check, and the resend is then found already recorded. DB_AWAY answers 503 instead of 500. For the health route, NetState keeps health_waiting as connection/ticket pairs for the checks attached to the round trip under way, and handle_health is declared here for operator.cpp. Tests should cover these cases: a slow database gives 503 at the deadline; a late answer after a timeout does nothing; and an answer in time cancels the timer.